Writing the RDD report formats records on several threads: all written records are first gathered into a list, formatted in pieces into strings, then written in order. This costs memory, needs care over allocation failures on worker threads, and threads a thread count through every caller. I want the report written on one thread, streaming each record straight to the file, with identical output.

Today write_rdd_records prints the header through a throwaway record_printer. It then collects every record whose class is written into a vector, and has ordered_jobs format pieces of RECORDS_A_PIECE records into std::string texts, which the calling thread fwrites in order. To support this, record_printer has a second constructor that appends to a std::string. flush is public so a string printer can be flushed before its destructor runs, since appending can throw on a worker thread. flush also zeroes used_ before appending. I am dropping all of that. write_rdd_records gets one printer on the stream, prints the header, and walks the merged tree with walk_records. In that walk it skips not_written records, trims trimmed ones with trim_last_fields, and prints each record. record_printer keeps only the FILE* constructor, flush becomes private, and because fwrite does not throw, flush can write and then reset used_.

The threads parameter goes from write_rdd_records, write_rdd_report, the fuzzer and main. main still passes reading_threads() to walk_reports. RECORDS_A_PIECE and the unused includes go too. A test should check the bytes written: header first, skipped kinds absent, trimmed kinds shortened, record order unchanged, and output spanning more than one buffer flush.